Little-endian byte packing is hand-written in several places: device requests, the plant, tool value buffers, bench headers, and the test packet helper. Each has its own shifts and casts. These copies can drift apart. The device's records should be encoded and decoded one way everywhere, including in tests.

The test helper bodyOf builds a packet body by zero-initialising a vector. It puts the selector at index 1 and the length at index 5. It writes the 16-bit offset by hand, storing the low byte at index 3 and the high byte at index 4. The bench header and the emulator's request parsing have similar inline copies. The little-endian helpers used to live in the memories header next to the device control declarations. They are moving into their own header so the tool, the emulator and the tests can share them without pulling in device declarations. For this file, I'm replacing the two byte stores with putLittle16 on &body[3] and adding the header include. I'm also including the memories header, probably because the test code still needs the declarations that remain there now that the helpers are gone.

The layout has to stay exactly the same: the low byte at 3, the high byte at 4. The vector is sized 6 + data.size(), so index 4 always exists. Other places that called the helpers through the memories header do not need the new include, because the memories header now includes it itself. A test should pin an offset like 0x1234 to bytes 0x34 and 0x12 at indices 3 and 4 of the body.